With a screen reader, each of the eight bit boxes on the input screen carries "Memory location N" as its description. The location is read over and over, and eight objects change whenever it changes. It should be said once, by the Memory location box alone.

At present, inputParts gives every Input_Bit box from 1 to 8 a description lambda that returns "Memory location " plus memory_text's text. The Memory location box, memory_text, is already named "Memory location" itself, so the location is exposed on its own box. Each bit repeats it as its description. A screen reader then hears the location again on every bit it lands on. One change to memory_text also updates eight descriptions, probably producing eight change events. The fix is to give the bits an empty description, matching Op code and Address. I am not adding some smarter rule, such as describing only the first bit, because the location already has its own box.

The accessibility test that expects "Memory location 5" on Bit 1 after memory_text is set to "5" has to change. It should now expect an empty description. That way the test pins down that no bit repeats the location. The Send to Memory announcement already says the next location, so that information is not lost.